The candidates dialog shows twelve generated galaxies in seed order, and nothing else. Anyone who wants, for example, the widest galaxy or one with few dead ends has to read every caption and compare the numbers by hand. The dialog should let the user sort the candidates by one of the figures it already reports, largest first, and show only those whose figure is at least, at most or exactly a chosen number. Candidates still being made should not disappear or jump around while this is in use.

At present the dialog builds its grid of buttons and captions once, in seed order, through build_grid, and more() only disables the buttons, sets the captions to "making…" and starts new work. Nothing keeps the cell widgets or the grid layout, so they cannot be reordered or hidden later. Sorting and filtering need that: a list of cell widgets, a pointer to the QGridLayout, the current column count, and one method that places the cells by the chosen order and hides the ones the filter rejects. That method, arrange, has to run whenever a choice changes, when a candidate finishes, and from more() when everything resets to "making…".

The figures come from GalaxyFigures, so I am adding a static list of words for the combo boxes and a function that reads figure number n. That keeps the sort menu, the filter menu and the comparison in step from one table, so no separate switch is needed for each menu. Entry 0 of each combo stays as "seed" or "any galaxy", so an index minus one gives the figure. The sort must be stable and must put unfinished, failed or cancelled candidates after the finished ones, so the order does not depend on figures that are not ready yet. The filter should probably let unfinished candidates through rather than hide them.

The test sorts by diameter and checks that the cell at grid row 0, column 0 has the largest diameter. It then filters on "at most" the fewest dead ends and checks that exactly the candidates with that many are still visible. To read the figures, the test needs a candidate(i) accessor, and the combo boxes need object names it can look up.